The display and view-object tests repeat themselves. The display suite has one test for a headless start and a separate one for failed start-ups and refused drawing. Each starts from scratch and checks many small details one assertion at a time, some of which other tests probably cover already. The view-event test likewise checks serialisation, modification flags and on-screen output beyond what it is named for. I want these tests tighter and focused on the behaviour their names promise, with headless and failed start-up handled in one test, so the suite is shorter and easier to read and maintain.

Today `HeadlessKeepsGeometryAndDrawsNothingSilently` starts the display headless with 40 horizontal characters. It checks that it is started, has no window, keeps 40 by 24 cells and a 25.6 cell width, refuses all five drawing calls, and logs nothing. `StartUpFailuresAreLoggedAndDrawingIsRefusedOncePerCall` then loops over a missing font file, zero vertical characters and no X display. For each it asserts that `startUp()` returns -1 and logs the right message, that the display is not started, and that after `shutDown()` there is no window. Finally it checks that drawing logs "DisplayManager not started!" five times and that `InputManager::startUp()` fails with its own message.

I plan to merge these into one test, `HeadlessOrFailedStartUpDrawsNothing`, with a comment stating both behaviours. The headless part runs first, then `shutDown()`, then the failure loop. The catch is that configuration carries over between `loadConfig` calls, since the failure configs are only partial strings. The first failure entry therefore has to set `headless:false`, or the font check would probably never be reached. The window-size error message now reads "(40, 0) characters" instead of "(80, 0)", because `window_horizontal_chars:40` is still in effect from the headless start. That carry-over is why I reuse the state rather than resetting the config, and the message pins it down.

I fold the small checks together. The headless window and width become one `EXPECT_TRUE`, and "not started and no window after shutDown" becomes another. I drop the separate vertical-cell check and the exact InputManager log text, and keep only that `InputManager::startUp()` returns -1. The cell width, the -5 from drawing, the empty log when headless and the count of five refusals stay, as they carry the real behaviour.

In the view-object test I do the same. It keeps only what its name says: a set and an add on "Score", no effect from "score" or "Score " (the total stays 8), and "Level" left at 0. The serialisation, modified-flag and pixel checks go, and so do the includes that are no longer used, `<functional>` and `<string>`.